The test helpers that re-run the test binary at Qt's scale factor 2 on an offscreen screen come in two copies. The shared helper only supports a 1280 x 1024 screen, and an inline copy in a header supports any size. Tests that need another screen size should use the same shared helper, declared alongside the fixed-size one, so there is only one copy to maintain.

Right now RunOwnTestsAtScaleTwoOnA1280By1024Screen writes a one-screen offscreen JSON config with the width 1280 and height 1024 hard-coded in a raw string. It then calls RunOwnTests with the offscreen configfile platform argument and QT_SCALE_FACTOR=2. Another header has an inline RunOwnTestsAtScaleTwoOn that does the same thing but takes a QSize and fills the width and height into the JSON with QString::arg. These two copies can drift apart. I will move the sized version into this file as a normal function and declare it in the shared header, which then needs to include QSize. The fixed-size function then just passes QSize(1280, 1024). I keep that wrapper rather than changing its callers, so they stay untouched. The header comment on DeviceScreenSize should now name the function, since it no longer sits directly above it.

Behaviour should stay the same. The error path still returns a ChildRun whose output says the screen description could not be written, and then adds errorString. The config still uses 96 logical dpi and dpr 1. The arg fill has to put width into %1 and height into %2, because swapping them would quietly produce a rotated screen. Callers of the old inline version need to be checked to make sure they still build against the new declaration. A test should pin down that a child run at a non-default size sees DeviceScreenSize equal to the size it was given.